The window program's map page has no working reachability: the application passes no connectivity source, so the network state is logged as offline. The map view also gets no tile or probe settings from the user's services configuration. Reachability should reflect real connectivity, and the map should use the configured services. Any problem reading that configuration, and any start notice such as one from the web sandbox, should reach both the console and the diagnostic log.

Today WindowApplication builds AppServices with an empty slot where reachability belongs, and a comment says it is logged as offline until the map page arrives. Options carries only audioOutput, and the constructor reads it directly from the parameter, so nothing of the options outlives construction. To give the map a real connectivity source, I hold an HTTP client and a NetworkConnectivity as members. NetworkConnectivity takes the client, the probe address from the loaded services configuration, and route tables that come in through Options so tests can supply their own. The loaded configuration also has to be a member, and it has to come before connectivity_ in declaration order, because the initialisers depend on each other. The same goes for options_, which must be stored first.

Notices have two destinations. The console gets them right away: main prints the sandbox notice, and the constructor prints a config problem. The diagnostic log only starts fresh during start(), so both startNotice and the config problem are written there after applicationDidFinishLaunching, and empty ones are skipped. Tests should point the probe and tiles at a closed local port and check that reachability reports offline instead of hanging.